The core benchmark always measures whichever SHA-256 and multiplication code start-up detection picked, and it never says which one that was. So there is no way to compare the accelerated paths against the portable ones on the same machine, and a result cannot be read without knowing what ran. I want a command-line option that forces the portable implementations. The benchmark should print which implementations are in use, and it should also time RFC 6979 nonce generation on its own.

Right now main takes no arguments. It derives a key and a hash from fixed hex and "sample", then runs the bench loops: scalar multiplication, then sign (nonce plus sign), and so on. Everything runs on whatever sha256_impl() and mul_impl() return after detection. cpu_features.h already exposes setters, set_sha256_impl and set_mul_impl, and the tests use them through small RAII wrappers. So the benchmark only has to call the setters with Sha256Impl::kPortable and MulImpl::kPortable. The portable implementations are always available, so I don't expect those calls to fail. A switch per implementation is possible, but a single --portable flag covers the comparison people actually want and keeps usage simple.

Argument handling should be strict. With no arguments it runs as before. With exactly "--portable" it forces the portable code. Anything else prints a usage line to stderr and returns 2, so a typo can't quietly produce numbers for the wrong configuration. Before any bench runs, it prints the chosen SHA-256 ("SHA extensions" or "portable") and multiplier ("mulx/adcx/adox" or "portable") by querying the getters rather than trusting the flag. That way the output reflects what actually runs, including on machines without the extensions.

The sign benchmark mixes nonce derivation and signing, so I'm adding a separate rfc6979_nonce_p256_sha256 benchmark before it. Subtracting the two shows the HMAC-heavy share, which is where SHA-NI should matter most. To keep the loop from being hoisted, each call folds k[31] back into hash[0], the same pattern the other benchmarks use.